The PDF writer carries its own private helpers for writing PDF syntax: integers, three-decimal reals, four-digit hex, UTF-16 text strings and object references. It also builds a font's ToUnicode CMap inline while it writes the font. That CMap depends on nothing but the font and the glyphs it uses, yet it can only be produced by writing a whole font. The syntax helpers cannot be reused outside the writer either. The number and string formatting should live somewhere shared, and the font should produce its own ToUnicode CMap. The PDF output must not change by a single byte.

Right now the writer's anonymous namespace holds appendInteger, which goes through std::to_chars into a 24-character buffer. It also holds appendReal, which rounds to thousandths with llround, writes the sign and integer part, then the fraction digits without trailing zeros. appendHex4 writes four uppercase hex digits. textString wraps UTF-16 in <FEFF…>, and objectReference writes "N 0 R". writeFont uses appendInteger and appendHex4 to assemble the ToUnicode CMap in place. It asks f.pdf.characters(f.used) for a char16_t per glyph, collects the glyph numbers whose character is nonzero, and writes them in beginbfchar blocks of at most 100 entries.

The trouble is where this code sits. The CMap is entirely the font's business: it reads only the PdfFont and the used-glyph vector. Yet writeFont has to know the whole CMap header, the codespace range and the block limit. The formatting helpers are the PDF grammar itself, and PdfFont needs them for the CMap once it builds it. If I copy them into a second anonymous namespace, the two copies will drift, and the "at most three decimals" rule has to hold everywhere.

So I am pulling the helpers out into a pdfsyntax namespace in their own header and source. pdfwriter.cpp gets a using-directive and drops <array> and <charconv>, which only appendInteger needed. I am adding PdfFont::toUnicodeMap(used), which returns the finished CMap bytes. writeFont then just takes a new object number and puts that stream. I am leaving characters() public next to it, because other callers may still want the raw mapping; I still need to check whether anything else uses it. An alternative would be to have PdfFont return the mapped pairs and leave the text in the writer. But then the writer keeps the CMap boilerplate, which is what I am trying to move out of it.

The moved code has to stay the same character for character. That means the same header text, the same 100-entry blocks, the count written with appendInteger as qint64(to - from), and the same trailer. A font with no mapped glyphs still gets a header and trailer with no bfchar blocks. Glyph numbers go through appendHex4 masked to 16 bits, which matches the <0000> <FFFF> codespace. appendReal's handling of negative values and of values that round to zero, such as -0.0004, must keep its current behaviour; in that case thousandths rounds to 0 and no sign is written. Making the helpers non-static, or inline in a header, must not clash with names in the other translation units that include the header.

Beyond these two files, the new pdfsyntax header and source need adding to the build. Every other user of these helpers in pdfwriter.cpp, such as the info dictionary's textString and the objectReference calls, now resolves through the using-directive. I should grep for any duplicate definitions left behind elsewhere.

For tests, I want direct checks on pdfsyntax. appendReal should give "12.5", "-0.25", "600", "0" for tiny negatives, and correct rounding at the third decimal. appendInteger should handle the extremes of long long. textString should cover a non-ASCII character. For toUnicodeMap, I need a font with more than 100 mapped glyphs to see the block split, and one with no mapped glyphs. Finally, a whole-document comparison against the current output should show no byte difference.